The compressor choice is still carried around as the Video for Windows AVICOMPRESSOPTIONS record: the saved settings, the compressor dialog and the job arguments all fill or read fccHandler, dwQuality, dwFlags bits and a raw parameter block. This ties the settings code and its tests to the avi/Vfw.h header and to flag arithmetic that has nothing to do with how we encode now. I want the chosen codec, quality, key-frame interval, data rate, their on/off switches and the encoder's own options held in a plain portable form. The saved [COMPRESSOR] section and its limits must not change.

Today LoadCompressorChoice returns an optional AVICOMPRESSOPTIONS. It sets fccType to streamtypeVIDEO and parses Code into fccHandler, falling back to XVID. It clamps Quality into 0..10000 into dwQuality and turns the KeyFramesOn and DataRateOn switches into AVICOMPRESSF_KEYFRAMES and AVICOMPRESSF_DATARATE bits in dwFlags. CodeText and ParseCode take and return FOURCC and build codes with MakeFourCC. SaveCompressorChoice probably reads the same struct back out. The tests in the settings suite therefore build the struct by hand and check each field and flag mask one at a time.

The trouble is that the struct is a Windows record with fields we mostly ignore: fccType, lpParms, cbParms and the VALID bit. The job argument tests use AVIAllocBlock just to carry an encoder option string, and the dialog's constants come from ICMF_ flags. Moving everything to an EncoderChoice value in an ENCODERCHOICE namespace, with plain members, removes the Vfw dependency. That value has Codec, Quality, KeyFrameEvery, BytesPerSecond, the booleans KeyFramesOn and DataRateOn, and EncoderOptions as a string. It also gives us a FourCC helper and a kDefaultQuality constant. I prefer this to a thin wrapper around AVICOMPRESSOPTIONS, because a wrapper would still leave the flag bits and the block allocation in place.

The on-disk format must stay byte for byte the same. The round-trip test still saves a DIB choice at quality 6500 with a key frame every 12, a 700 KiB/s data rate and only the data rate on. It still expects the same appended text, ending with KeyFramesOn=0, DataRate=700 and DataRateOn=1. Now it can compare the loaded value to the saved one as a whole, so EncoderChoice needs an equality operator. That comparison is stricter than before: Codec, the numbers, both switches and EncoderOptions must all agree, and the empty default options have to survive the round trip. The check that SourceVideo is left intact stays as it is.

The range test keeps its meaning. The XVID input comes back with Quality 10000, KeyFrameEvery 1 and 300 KiB/s, with KeyFramesOn true and DataRateOn false. A second file with only Code=H264 and Quality=-3 gives Codec H264, Quality 0 and both switches off. The flag-mask checks become boolean checks. ParseCode keeps its rules: empty or longer than four characters, or any character at or below a space or above a tilde, falls back. It now returns uint32_t built through ENCODERCHOICE::FourCC. That helper must pack the bytes little-endian the same way MakeFourCC did, or CodeText's shift-by-8·i decoding breaks.

Other code has to follow. The compressor dialog gets FillChoice in place of FillOptions and takes a request of two booleans for key frames and data rate instead of ICMF bits. In job arguments, FillCompressOptions becomes ChoiceOf and TakeCompressOptions becomes TakeChoice, with encoder options carried as a string. Any place still converting to the real Vfw struct for a writer probably needs a single adapter; that needs a look.

The tests should pin down the exact saved text, whole-value equality after loading, the clamped limits, and that missing switches read as off.